The test support header for the 3D windows pulls in the whole application through its main window type just to give tests a frame to open windows in. That ties the library's tests to the application. The batch renderer does the same thing, building a full frame and clicking buttons to make a picture. The windows should be testable against a small frame of their own, one that offers only what they actually use from the application. That keeps the library independent of the application and its tests self-contained.

Today ShownFrame holds a TForm1 from the application's main header. Tests get an MDI area, a progress bar, the openers and the rotation list only because the real frame happens to have them. The library's windows seem to reach the frame through an interface now, FrameServices, which asks for SetRotating, MainBar, LogoStrip, ClientArea and RegisterOpener. So the dependency on the application is only incidental, and I can satisfy it with a small test double. In the same spirit, the batch renderer no longer opens a window to capture a picture. Helpers like ArialFont and SetColors move into a shared chrome header.

I'll write TestFrame as a QMainWindow that also implements FrameServices. Its central widget is a QMdiArea, and it owns a QProgressBar parented to the area and hidden, as the application's bar is until a load runs. LogoStrip returns the resource picture, and ShownFrame's call to RegisterPictures is why the Resources header is included. Openers are kept in a map by extension. OpenFile looks up upperExtension of the name and quietly does nothing for an unknown extension. This header should check that upperExtension comes in through FileBytes. SetRotating first erases the window and then appends it only when the flag is on. That way a window never appears twice, and turning it off removes it. RotationList exposes the vector so tests can check rotation state. I considered reusing the application frame behind a flag, but then the library would still link the application, which is the whole problem.

ShownFrame keeps calling RegisterPictures and RegisterCamOpeners on the frame. That depends on RegisterCamOpeners accepting FrameServices rather than TForm1, which still needs a look. Tests should confirm three things: opening a registered extension creates a window, an unknown extension opens nothing, and toggling rotation twice leaves the list empty.